When the installer extracts its payload archive into a folder that already holds files, any file the archive overwrites is lost at once. If the extraction then fails partway, the folder is left with a mix of old and new files and the originals cannot be restored. The install should keep the files it is about to replace until extraction has fully succeeded, so a failed install can be undone. To do that, the installer needs the list of where every entry will land before anything is written.

TZipFile already works out, for the whole archive at once, where each entry goes below the target folder. Judge refuses names that leave the folder, entries under or in place of a link, and link targets that resolve outside, and it caches the result until the archive or the folder changes. That plan is exactly what a caller needs in order to know in advance which files will be created, which will be replaced, and which folders will be new. Today, though, Judge and its EntryPlan struct are private, so ExtractArchive can only call ExtractAll and hope it finishes.

My plan is to move the struct out of the class as TZipEntryPlan and make Judge public. The struct does not need to be nested, since a journal that consumes it should not depend on TZipFile's internals. I would rather expose the plan Judge already computes than let a second component re-derive the confined names, because two copies of the confinement rules would drift apart. Because Judge becomes a public entry point, it should call CheckReadable first so it cannot run on an archive that is not open for reading.

The new ReplacementJournal takes the plan before ExtractAll runs and commits only after Close. It skips entries with an empty name, which stand for the folder itself. It strips the trailing separator from folder entries and notes each parent folder once, compared by folded name. Everything inside TZipFile that used EntryPlan has to switch to TZipEntryPlan. Tests should pin down three things: calling Judge twice with the same path returns the cached plan, calling Judge on an archive that is not open throws, and the plan that ExtractAll uses is the same one callers see.